The sources do not match the project's formatter style. Lines are wrapped well below the column limit, some constructs that should fit on one line are split, and include blocks are out of order. Running the formatter produces a noisy diff. The code should be reformatted to the configured style, with no change in behaviour, so that later reviews show only real edits.

In the world map editor, the constructor's member initialiser list breaks at an odd point. The first line grows long with pattern_ and picture_, and picturePath_ and dialogs_ spill onto the next line. In ReloadPicture, the check on LoadWorldMapPicture puts its single Notify call on its own line even though the whole statement fits within the limit. The formatter wants to repack the initialisers so each line is filled up to the column limit, and to join the short if onto one line. The header declaration needs the same repacking. Sibling files show the same symptoms: one-statement bodies split across lines, overlong lines left unbroken, and includes not in alphabetical order.

I am applying the formatter's output as is. Hand-picking a layout would just drift out of sync again. This is a whitespace-only change, so the initialiser order stays the same and matches the declaration order, and the notification text stays the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.